The node kinds are plain unscoped constants like nkCategory, nkURL and nkDoc. They leak into the global namespace and convert silently to int. The kinds should be a scoped, strongly typed set, so that a kind cannot be mixed up with an integer or with another enum. Every comparison in the codebase should use that set.

Today the opening code checks node->data()->kind against bare names: nkURL when openNode decides to hand the node's fullName to openTarget, nkCategory when docsTreeDblClick ignores a category, and both nkCategory and nkURL when acFindObjectExecute refuses categories and hyperlinks with an error box. The same bare names run through the command code, the bookmark import and export, the additional-value menu, the path lookup and the tests. Because these are unscoped enumerators, nothing stops a kind from being compared with an unrelated integer or an image index.

I am making the type a scoped enum with Category, Url, Doc and Folder. A type alias would leave implicit conversions in place. Every use has to be spelled with the qualified form, or it will no longer compile, which makes the compiler list the places to fix. I still need to check the declaration of NodeInfo::kind and any code that streams or persists kinds as integers. That code now needs explicit casts so the on-disk values stay the same. QCOMPARE on the scoped values probably needs nothing special, though failure output may print less readably. The existing tests that compare kinds should keep passing unchanged in meaning.